Two tests restore the large display's stored window position: the display-switch rebuild test and the startup placement test. Their outcome depends on the test machine's screen size. On a small screen the stored coordinates can fall outside the work area, so the window gets moved. Both tests should pass the same way on any machine.

TheDisplaySwitchKeepsPlayersPagesAndTheListRow in the menu-rebuild tests and TheWindowIsPlacedFromTheBigDisplaysKeysWhenItIsOn in the startup tests both exercise the big-display layout. The startup test stores WindowLeft_Big as 1500 and WindowTop_Big as 750 and turns on DispBig. Probably the placement code clamps or recenters a window whose saved position lies outside the available screen area. If so, a host with a small or headless screen would move the window away from where it is stored, and the result would depend on the machine rather than on the code under test.

Rather than shrink the stored coordinates, which would stop covering a real large-display layout, I will add a shared RAII helper, testsupport::LargeWorkArea, in support/LargeWorkArea.h. Each test holds one as a const local for its whole body. It should present a work area large enough that the stored big window fits, and it should restore the real value when it is destroyed so other tests are unaffected. I still need to check how the placement code reads the work area, so that the helper overrides the value it actually reads.